With layouts that carry check characters, every frame that decodes is counted as a weight at once. A one-byte check character now and then lets a damaged frame through, when a digit and the check character are flipped alike. A vehicle standing on the scale can then briefly show a weight the indicator never sent, and that weight can feed the stable count or a take. A weight that stands alone between two frames that agree with each other should be passed over. A vehicle driving on may be shown one frame late, and overloads and dashes should behave as they do today.

In `receive`, `confirmWeights` is false when the format has check characters. In that case `counts` is true for any frame that decodes to a weight, so it goes straight into the stable-count and take logic. Only no-weight frames need `c.agreeing >= 2`. Layouts without check characters use the stricter rule: three agreeing frames, or two when the value is a no-weight or equals `c.counted`. The problem is that a single-byte check only catches most corruption. A frame whose digit and check character are damaged in the same way passes, and today that frame counts immediately.

I do not want to reuse the three-frame rule here. The check characters already reject most damage, and a moving vehicle changes weight every frame, so requiring repeats would keep the display stuck during drive-on. Instead, each weight frame waits for the frame after it. When that next frame arrives, I count the waiting one unless it looks like a lone stray. It is not a stray if it equals the last counted value, or if the next in-step frame repeats it. It is also not a stray if the next in-step frame differs from the in-step frame before it, which means the weight is genuinely moving. A moving vehicle is therefore shown one frame late. A standing vehicle with one corrupted frame between two equal ones never shows the bad value. If the following frame is not in step, or the waiting frame had no in-step predecessor, it counts only when it equals the last counted value or is repeated in step.

To do this I need per-indicator state in the channel struct. That state holds the waiting frame, the in-step frame before it, and whether the waiting frame came from the backlog that precedes `first`. Backlog frames are only there to seed the agreement state and must not be counted. The counting body, which covers stable count, lights, auto-take and `pressTakeWeight`, moves into a lambda so that both paths call the same code. Its early `continue` for no-weight frames becomes `return`. No-weight frames are never held. With check characters they still count at `agreeing >= 2` when `i >= first`, as before, and a waiting weight is resolved before the no-weight frame is handled.

The waiting frame persists across reads, so it must be dropped wherever `counted` is reset. That covers `closePort`, `setUndecided` and `setLost`. Otherwise a stale frame from before a reconnect or an undecided spell could be counted against the first frame after it. `beforeHeld` only matters while something is held and is overwritten whenever a new weight is held, so clearing `held` is enough.

One consequence is that the newest frame of every read stays uncounted until the next read or frame arrives. A burst of N frames of one weight now adds N−1 to `StableCount`, and a backlog capped at `NewestFramesPerRead` yields one less than the cap. Existing tests that expect a value after exactly k frames need one extra frame each. That applies to the light and auto-take sequences, the port-2 live-weight check and the damaged-frame recovery case.

Tests should pin several things down. Six equal frames should show the reading once with `StableCount` at 5, and a 100-frame backlog should give `NewestFramesPerRead - 1`. A single odd weight between two equal frames should never be emitted or counted. A steadily changing weight should be shown, lagging by one frame. A held frame followed by a gap in the stream should not count unless it equals the last counted value. Finally, closing, losing or going undecided should discard the waiting frame.